On launch, the legacy storage repair copies a newer backup back to where it belongs and then deletes the backup. If that copy fails, the backup is deleted anyway. That backup was the newest copy of the user's web storage, so it is lost with no log entry. When a restore fails, the repair should log the error and keep the backup in place, so that the next launch can try again. The launch-repair test should also cover a failed restore, not only the successful ones.

In restoreLegacyDatabaseLocationsWithBackupType, each legacy row whose backup should be restored (row.shouldRestore()) logs "Restoring old webstorage backup…" and calls copyFrom(row.backup(), row.original()). The return value is ignored. Control then falls through to "Removing old webstorage backup" and files->removeItem(row.backup()). When the copy fails, the one remaining newer copy is removed while the original is still missing or stale. That is data loss with nothing in the log.

The fix is to pass an Error out-parameter to copyFrom and check the result. On failure I log "Error in HLNLocalStorage (" + row.label() + ") restore: " followed by error.description, then `continue` so the backup is not removed. I could try a move instead of a copy, or delete the original first, but either way the backup is still at risk. Keeping the backup and retrying on the next launch is the simplest choice that loses nothing. Rows where the original is already newer still skip the copy and remove the backup, as they do now. The header comment on restoreLegacyDatabaseLocationsWithBackupType should say that a newer item whose restore fails is logged and kept.

For the test, I add a restoreFails field to the table in LaunchRepairRestoresNewerLegacyBackupsAndRemovesThemAl… and one new case: a "local" legacy Databases.db whose backup is newer than the original, with a faulty file manager that fails the copy of "Databases.db". The test calls fixupDatabaseLocationsWithBackupType. I assume this reaches the restore path, but that needs confirming. The test checks five things: there are exactly two log lines, the first is the usual restore line, the second starts with the error prefix using the "websql main database" label, the backup still reads "legacy", and the original does not exist.

The Error type's field name and whether copyFrom accepts an Error pointer both need a check. If copyFrom lacks that overload, I add it. The other cases get restoreFails set to false.